The document window and the file and clipboard commands all include the main frame's header and call straight into `TMainForm`. They reach through it to the color palette, the layer palette and the preview window. Because of this, the document and format code is tied to the whole frame and to every tool window it owns. That makes the pieces hard to build, test or change on their own. I want the document window and its commands to depend only on a narrow set of frame services. Behaviour must stay the same: the same palette rebuilds, the same preview repaints, and the same menu commands.

Right now `TImageForm` holds a `TMainForm*` and includes the main form header along with the headers for the color palette, layer palette and preview window. Several methods reach through getters on the frame: `Recompose`, `ApplyEdit`, `RestoreAndRefresh` and `Activate`. They null-check `frame_->LayerPalette()` or `frame_->Preview()` and then call `RebuildLayerPalette(this)`, `RefreshLayerRows(this)`, `UpdateThumbnails(this)` or `PaintFrom(...)` on those objects. The menus wire QActions to member-function pointers such as `&TMainForm::mlNewClick` and `&TMainForm::ZoomIn`, with `frame_` as the receiver. So the document folder knows the frame's concrete type and the internals of the tool windows.

I plan to give the document code an abstract `FrameServices` interface that `TMainForm` also inherits from. The frame's header already declares most of what the document side calls: the prompt, the snapshot folder, window numbering, active form and form list, `FormClosed`, the new and open commands, and zoom in and out. I would rather give the interface intent-level operations than expose the palettes through getters. Those operations are `RebuildLayerPalette(form)`, `RefreshLayerRows(form)`, `CompositeChanged(form)` and `RefreshColorPalette()`. The null checks on `layerPalette_` and `preview_` then move into `TMainForm`, so the form stops caring whether a tool window exists. The other option is to put the palette getters on the interface. That would keep the palette headers in the document folder and defeat the point.

`CompositeChanged` bundles the two things `Recompose` used to do. It repaints the preview from the composite at the document size, then updates the layer thumbnails. For this the frame needs `form.Comp()` and `form.Doc()`, so those accessors must be public on the form, which I still need to confirm. The order stays the same: preview first, then thumbnails. In `ApplyEdit` the branches are subtle. Before, `RebuildLayers` fell through to the `Redraw` branch when no layer palette existed. After the change, `RebuildLayers` always wins and `Redraw` is skipped. That is fine because the frame always creates the layer palette in its constructor, but I note the difference.

Some places need the frame as a `QWidget`: the parent for `Save1Click` and `TfrmExeDll`, and the "終了" action that closes the main window. Those go through `FrameWidget()`. Since the interface is not a QObject, member-pointer connects no longer work. I'll connect with `this` as the context object and use lambdas that call through `frame_`. This also ties the connections to the form's lifetime rather than the frame's, which is the right scope for actions the form owns.

The file and clipboard commands get the same treatment. `ConnectFileMenu`, `mtExtractClick`, `meCopyClick`, `meCutClick` and `PutOnClipboard` will take `FrameServices&`. `ConnectFrameFileCommands` reached into `ActionNamed` and `ConnectCommand` on the frame, so it moves into `TMainForm` itself. The `tbSave` command is registered inline in the frame's constructor. The `mtExtract` enabling and connection also needs a new home inside the frame; I need to check that it still gets wired. The selection-outline getter and setter and the name dialog handle probably join the interface for the selection and layer code, and those callers need checking too.

For tests, I want a fake `FrameServices` that records calls. With it I can pin down several cases. An edit with `RebuildLayers` triggers exactly one layer rebuild. `RefreshRows` and `RefreshColors` reach the frame. `Recompose` reports a composite change. Activating a form rebuilds the layer palette and refreshes colors. The menu actions still invoke new, open, zoom and close. An integration check should confirm that the preview and layer thumbnails still update in the real frame.